The "Locator error" text for an odd-length locator is defined locally in the tormark namespace, while the geodesy library deals with locators too. The message should have a single source, so the library and this tool cannot drift apart in wording.

Right now tormark defines its own kLocatorError as an inline constexpr string_view holding "Locator error", which is shown in the input box when a locator has odd length. Locator parsing probably lives in the geodesy library now, and that library has its own kLocatorError. Keeping two copies means one could change and the other would not, and any code that compares the box text against the constant could start disagreeing with what the parser emits.

Rather than keep the literal and add a note to keep the two in sync, I'll include geodesy/maidenhead.h and bring geodesy::kLocatorError into tormark with a using-declaration. That way callers still write tormark::kLocatorError unchanged. The comment will record the expected text. I still need to check that the geodesy constant has a compatible type and the same exact wording. A test should assert that an odd-length locator puts exactly "Locator error" in the box, and that tormark::kLocatorError and geodesy::kLocatorError are the same object.